Each test case currently sets the program's shared global state back to defaults by hand, and every suite resets a different, partial set of values. Whatever a suite forgets leaks into the next case. That makes failures depend on test order, and every new global has to be added to many places. I want one shared way to return the whole process to its first-window state. State kept in other files should be able to join that reset. A test should prove that after the reset, every value looks the same as it does at program start.

Today the Globals test has a `startValues` slot. It checks what the program holds before its first window: `ScanAllowed` is true, every other flag and counter is false or 0, the current data map is all zero, and so on. The suites that touch this state each reset it themselves in `init` or `cleanup`, and each one chooses different things. One clears `FoundDevices` and `SelectedDeviceInfo`. One resets `CurrentLanguage` and `ImportResult`, then puts the DPI override back in `cleanup`. One clears a handful of online flags and sets `ScanAllowed`. Another clears the firmware folder on the way out. None of these lists is complete, and nothing checks that they are.

I will move the reset into core as one routine, called at the start of each case. It puts back the setter-guarded values, the device lists, the status buffers, the throttle timer, every atomic flag and counter, the firmware folder and found images, the DPI override and the clock. I am not building a base fixture class. The knowledge of what counts as a global belongs next to the globals, so that adding one means editing one place. Some state does not live in core; the repair and pairing dialogs probably own flags of their own. Core should not include those. Instead, files register a plain reset function through a hook, and the hooks run after the built-in resets. The hook list sits in a function-local static, so registering from a namespace-scope initializer does not depend on static-init order.

To pin this down, I will turn the body of `startValues` into a static helper that two slots can share. I will also widen its checks to values the reset now covers. Those are `StatusChangedBuffer` and `BatteryStatusBuffer` matching value-initialised structs, `RecordLoaded` false, `FoundFirmwareImages` empty, the manual clock off, and `FirmwareFolder()` equal to `ProgramFile("bin")`. That last check matters because the reset clears the folder with an empty string. The test therefore pins that an empty folder falls back to the default rather than staying empty.

The new slot dirties as much as it can. It switches to the manual clock, edits the data map, device path, device info, cache names and dongle RGB, appends to each list, memsets both status buffers to 1, and changes a field of `PageOnlineStatus` away from its start value. It also starts `ReReadThrottle`, sets a spread of flags true, `ScanAllowed` false and several counters to 2, and points the firmware folder elsewhere. Then it calls the reset and runs the same start-value helper. This file also registers its own hook, which zeroes a local int, and the test asserts that int is back to 0. That shows registered hooks really run.

Callers change with this. Each suite's hand-written reset list becomes a single call. Any value a suite needs for its own setup, such as `DevicePageActive = 1` or a specific cache name and device path, is set after the call. The `cleanup` steps that only undid the DPI override or the firmware folder can go, because the next case's reset now covers them.